VXEvaluatedFunctionInvocationParameters has no Objective-C runtime face. Script code and other runtime callers cannot reach its indexer, its invocation object or its arguments. They also cannot initialise it from a function invocation or ask it to evaluate a function parameter, even though the sibling invocation classes are becoming reachable from the runtime. The class should appear at runtime under its familiar selectors and adopt the protocol that marks it as carrying an object unique id indexer. Its arguments should come back as a list that keeps null entries. Calls missing a required argument should stop with a clear message rather than failing obscurely.

Today the class evaluates parameters only from C++. evaluatedObjectForFunctionParameter looks up the argument named by the parameter's index. When none matches, it logs an error naming the index and the argument count, then answers NSNull. Nothing registers the class with the ObjC runtime. VXInvocation, VXConditionalInvocation and VXMethodInvocationPerformer are each getting a declareRuntimeFace built on objc::ClassDeclaration, so this class needs one too, or runtime code that holds one of these objects cannot talk to it.

I'll add declareRuntimeFace and have it adopt HasObjectUniqueIdIndexerProtocol. Plain accessors and initWithInvocationObject:argumentsArray: can bind straight to member pointers. argumentsArray has to go through InvocationRuntimeValues::listWithNulls, the way the other faces do, so empty slots stay as nulls and the array keeps its length. Two methods take references in C++ but receive Ref values from the runtime: initWithFunctionInvocation: and evaluatedObjectForFunctionParameter:. They need small lambdas that check for a missing argument and call fatalError with the selector in the message before dereferencing. The performer uses requiredArgument for the same check. Here I'll write the check inline, and I should probably look at whether requiredArgument fits better.

The new includes are InvocationRuntimeValues.h and ClassDeclaration.h. Tests should check that the protocol is adopted and each selector responds. argumentsArray should keep nulls. evaluatedObjectForFunctionParameter: with a valid parameter should return the matching argument, and it should still return NSNull for an index that names no argument. A nil parameter or a nil invocation should end in the fatal message, not a crash on a null dereference.